Orders from the fast order window are all recorded under one path, whether the window is docked or floating, so the audit trail and refusal texts cannot tell the two apart. Orders should now carry the project-wide request origin, with docked and floating fast-window orders named separately. Also, clicking a position on the order panel should no longer narrow the pending-orders list to that position's accounts and instrument.

Today the panel tags each submission with OrderIntent::Origin. SubmitPanelOrder passes Panel, SubmitFastWindowOrder passes FastWindow, and submitFrom takes that enum. The order intent is now moving to RequestOrigin from the request road, which the engine uses for the lock and the audit path. So submitFrom has to take a RequestOrigin. SubmitFastWindowOrder gains a floating flag and maps it to FloatingWindow or FastWindow. I prefer a flag on the existing entry point to a separate method, because the two windows share the rest of the path. The header declarations change with them. Every caller of SubmitFastWindowOrder, probably the docked and the floating fast windows, still needs a look so each passes the right value.

OnPositionClick still calls filterPendingOrders on the context. It builds the account list from the clicked account, or from the group's members when a group is set and found. I am dropping that step, so a position click only locates the instrument and fills the panel. Whatever still uses filterPendingOrders needs a check. A test should confirm that panel orders are tagged Panel, that fast-window orders are tagged by the floating flag, and that a position click leaves the pending-order filter alone.